The light-strip texture always whitens its bright core by a fixed amount. For amber strips this washes the orange out toward white, so they stop reading as amber. Cold tubes should keep their hot white centre while warm strips keep their colour. Callers need to be able to set the whitening.

Right now tex_light_strip writes each channel as colour times k plus core times 0.3. That fixed term adds the same white to red, green and blue in the core. A cyan strip looks like a hot tube because of it. An amber strip with blue near 0.1 gets its blue and green lifted much more than its red, relative to their own values, so it desaturates. Now that the glow materials render textures at their own colours rather than through a tint, this shows plainly. I'll make the whitening a parameter called white. The header default is 0.3, so existing callers such as the strip and beam textures render exactly as before. The amber textures in the corridor and lissom scenes pass 0.05.

I'm not adding a separate amber generator, because the shape and glow logic are shared and only the white term differs. A white of 0 should give a pure tinted strip, and values above 0 can push the core past 1. The existing clamp_opaque call still runs afterwards, so that overflow is handled. A test should check two things. At the default, the output should match the current output pixel for pixel. At a low white, the core should keep a red-to-blue ratio close to the tint's.